The test for group lessons covers moving a merged lesson and undoing it, but not sending group lessons back to the pending areas or placing them again automatically. A merged lesson that is sent back must leave every class of its group, and automatic placement must put everything back. The class timetables must still agree and have no conflicts. Without a test, a regression here would go unnoticed.

Right now GroupLessonsMoveAsOneUnit ends after undo. It checks that the merged 孙亮:体育 lesson is back in 初一(2)班, that the alternating-week cell at (3,3) is intact, and that TimetableDisagreement is empty. I want to continue that scenario instead of writing a new test, because the state is already built: one lesson merged across classes, and one single-week/double-week pair. Sending the merged lesson at (1,1) to pending asks for confirmation, so the prompter must answer yes first. The (3,3) pair then goes too. The pending counts should then be 1 for 初一(2)班 and 2 for the default class. That shows the merged lesson counts once per class and is not lost from the other class.

After that, placePendingLessons also prompts, so I answer yes again. It should report 2 placed, leave both pending areas empty, keep the timetables in agreement, and give kNoConflicts from CheckConflicts. Alongside this, runEdit no longer resets model.ignoreLimits before diffing. I probably need a look at where that flag is now set and cleared around automatic placement, so that it does not leak into the saved model.